The graphics subsystem's state is scattered across several separate globals: the device bridge, the graph table and the draw state. Each file reaches into whichever one it needs. That state should live behind one aggregate, so its lifetime and ownership are in one place and future reset or teardown is simpler.

In the Theora YUV surface path, CreateTheoraYuvSurface reads the Direct3D device straight from the standalone g_graphBridge global. Other graphics files do the same with g_graphBridge, g_graphs and g_drawState. Texture splitting, texture creation, movie staging and source setup all reach into those singletons independently. The goal is to fold them into a single g_graphics object declared in graphics_state.h, with graphBridge, graphs and drawState as members. The obvious alternative is to keep the old names as references or aliases into the aggregate. That would hide which code still depends on the scattered form, so I'd rather switch every access to g_graphics.graphBridge and its siblings.

This file only needs the new include and the one device lookup changed. The early return of -1 when the device is null stays as it is, and so does the format loop over YV12, YUY2 and UYVY. Every other user of the old globals has to change together, or the build breaks once they go away. A test should confirm that YUV surface creation still finds the device and still fails cleanly with -1 when no device exists.